The secret box source file is out of line with the project's formatting conventions, so the formatter check flags it and unrelated edits pick up noise. Bring the file into conformance with the configured style without changing any behaviour, so formatting checks pass cleanly.

The file currently lists the standard fstream header before sodium.h in its include block. In SodiumSecretBox::protect, the construction of the encoded string breaks its arguments differently from what the formatter produces: the length expression from sodium_base64_encoded_len goes on a continuation line with the fill character '\0', while the formatter wants it on the opening line and the fill character '\0' wrapped and aligned beneath. Running the project's formatter is the right fix here rather than hand-tuning, since the formatter is what the check enforces. Hand edits would likely drift again.

Nothing semantic changes. The includes are independent headers, so reordering them carries no dependency risk. The string construction, the sodium_bin2base64 call and the later resize at the first null stay exactly as they are. No test needs to change. Existing round-trip tests of protect and its counterpart should still pass, and the formatter check should report this file clean.